The desklet window cannot be translated. Its window title, its menu title, the accessible names of the previous-day and next-day buttons, the date picker and the note editor, and the caption of its save-error prompt are all fixed English literals, so Qt's translation tools never extract them and no installed translation can change them. Other windows and dialogs in the app are getting the same treatment. The desklet's visible and spoken texts should be extractable and translatable like the rest of the UI. With no translation loaded, they must read exactly as they do today.

Today DeskletWindow builds many of its user-facing strings with QStringLiteral. That holds for setWindowTitle and setAccessibleName in the constructor, and for the accessible names of m_previous, m_next, m_datePicker and m_note in CreateControls. It also holds for the title set in FillMenu and for the "Error" caption passed to Prompts().Ask in StoreNote. QStringLiteral is a compile-time constant that lupdate does not pick up, so none of these can ever be localized. The accessible names matter as much as the titles, because screen readers speak them to the user.

The fix is to route these strings through tr(), as the reminder editor, the options pages and DaybrookApp::Fail are doing in the same pass. I will leave the object names such as "desklet", "previousDay", "datePicker" and "note" as QStringLiteral. They are internal identifiers that stylesheets and tests look up, and translating them would break those lookups. The date display format "MMM d, yyyy" and the "<" and ">" button glyphs also stay as they are, because they are a format pattern and symbols, not prose. For tr() to file these strings under a DeskletWindow context, the class should carry Q_OBJECT; I need to confirm that in the header.

Some text is not reachable by simply swapping the wrapper. The menu action labels come from const char* arrays through QString::fromLatin1 inside the add lambda. The note placeholder comes from DeskletLayout::kNotePlaceholder. The longer message body in StoreNote is still a QStringLiteral. Translating the const char* sources would need the strings marked at their definition and translated at use, which is a wider change. These spots still need a look in a later pass. Here I keep to the direct literals, which is the same scope the other files take.

Behaviour with no translator installed is unchanged, since tr() returns the source text. Tests that find widgets by accessible name or by window title should therefore keep passing. A useful test pins this down. It asserts that the window title and the accessible names of the buttons, date picker and note still equal the English strings, and that the object names are untouched. Ideally it also installs a small QTranslator with a DeskletWindow context and checks that the window title picks up the translated text.